The host documentation says nothing about how PINs for "ZAZ Token GOST" behave when several handles in one process share a token. Integrators need to know how a PIN changed elsewhere, a wrong PIN on another handle, or a pulled token affects their signatures.

Today the documentation covers key time-outs and ClearCash across processes, but not token PINs. The token engine is changing. Until now, a PIN that C_Login did not check was compared with a salted digest of the PIN that made the login. So a PIN changed outside the host, for example by the token maker's utility, was refused while the old one kept working. From now on every PIN goes to the token and counts against its retry counter. A login waits for running signatures on that token, logs out, then logs in again. That behaviour is visible to hosts, so it belongs in the contract.

I will describe it right after the ClearCash paragraph and give 160 (CKR_PIN_INCORRECT) as the answer to the old PIN. I will state the edge cases: a handle keeps signing on its existing login until its time-outs or ClearCash, and a right PIN on another handle leaves it undisturbed. A wrong PIN logs the token out, and every handle then asks for its PIN again without failing. A token that is pulled and put back asks again. The threaded test should pin exactly this: the holder never fails, and it asks again at most once per wrong PIN plus once.